The bulk record pool, the inline-then-heap pointer array and the void-pointer hash table all expose their internals as public fields. Their unit tests, and probably callers, read and even assign those fields directly: free-list heads, bucket masks, cached counts, inline item storage. They also release memory with the C allocator. Any code can corrupt a container's bookkeeping, and ownership of blocks and buffers is unclear. These types should keep their state private and own their memory. The tests should check the same behaviour through the public interface, including cutting a pointer array down to a shorter length.

Today the tests reach straight into the containers. BulkPool checks `pool.free_head` against null. It frees the blocks from `zorv_bulk_allocate` and the pool with plain `free`. PointerArray compares `add`'s result with `a.inline_items` and reads `capacity`, `count` and `items[i]` as fields. PointerHash reads `table.capacity`, `table.mask` and `table.count`, and builds a set from the raw `contents.things`. One test, ContentsNeverOverrunsOnWrongCount, assigns `table.count = 4` to fake a corrupted cached count. It then checks the "found 10 things but cached table count was 4." message. That test only works because the count is writable from outside.

The real need is encapsulation and ownership. `zorv_bulk_pool` is becoming a class whose free list, type name and sizes are private. It gains a query for whether the next take starts a new block. The hash table's buckets become an owned array of owning node pointers, with `bucket_count`, `mask` and `records` as members. So the tests can no longer touch fields. They must go through accessors: `capacity()`, `count()`, `is_inline()`, `at(i)`, `is_empty()`. I keep the member names from colliding with the accessor names, as `bucket_count` and `records` already do in the hash table.

Once the blocks come from the global operator new, releasing them with `free` would be a mismatched deallocation. The tests therefore have to hand every block back through `::operator delete`, with `<new>` included. I need to confirm that `zorv_bulk_allocate` really allocates that way. Otherwise the leak checker or a sanitizer will object. `contents.things` becomes an owning smart pointer, so the set is built from `.get()`. After clearing, the null check also goes through `.get()`.

I drop the corrupted-count test rather than rewrite it. With the count private and maintained only by add, remove and clear, no caller can make it disagree with the buckets. A test that needs a backdoor to break an invariant no longer describes reachable behaviour. The defensive check in `contents.add` probably becomes dead. It still needs a look to decide whether to keep it as a cheap sanity log. I also drop the separate `mask` assertions. The mask is an internal detail, and a capacity that stays a power of two is what the public checks pin down. Other test files change in the same spirit. Cookies, manifest entries and decoded sounds now hold owning pointers, so their tests use `.get()` and drop the `free` and `manifest_entry_free` calls, and the packet chain test goes.

For the pointer array I keep the old checks in accessor form. The first 64 adds stay inline and return non-null. The 65th moves to the heap with capacity 128, and 200 items give 256. `remove_at` returns 0 for index 200 and for -1 and leaves the count at 200. Removing at 199, 0 and 50 shifts the later items down as before. I also pin down the new truncation. Asking for 300 when only 197 items remain must be a no-op, not a grow. Truncating to 10 keeps exactly the first ten, so `at(9)` is `&values[10]` after the earlier removal of index 0.

The hash-table checks otherwise stay as they are. Capacity starts at 256 and stays 256 through 129 adds. The 130th add doubles it to 512, and 1000 adds end at 2048. Finds and removes behave as before, `clear` keeps the capacity, and the duplicate and crowded-bucket log messages still appear. In the bulk pool test, `is_empty()` replaces the null free-head check before the fifth take forces a new block.